The private test session bus currently starts as a standard session daemon, so it can auto-activate services installed on the machine, such as a file manager or a portal. Those can answer in place of the test's own mock peers and make tests unreliable. The bus should start only services the test itself places in the user's data folder.

Today `DbusSession::start` runs `dbus-daemon --session --nofork` and reads the address back through fd 3. The `--session` preset takes its service directories from the system's session configuration, so any installed `.service` file can be activated on our private bus. On a developer machine a real notification daemon, file manager or portal may grab a name before the test's dbusmock peer does, or stand in for one. I can't simply drop activation, because tests may rely on service files placed under `$XDG_DATA_HOME/dbus-1/services`.

My plan is to write a small bus configuration of our own and pass it with `--config-file`. It keeps the session type, EXTERNAL auth, a `unix:tmpdir` listener and a permissive policy. Its only `servicedir` is the data-home path, falling back to `$HOME/.local/share`. That path is HTML-escaped so odd characters can't break the XML. The file lives in a `QTemporaryDir` member so it survives as long as the daemon does. `start` returns false if that directory is invalid or the file can't be written. A test should check that a name backed only by a system service file no longer gets activated.